When a catalog is loaded over HTTPS from a server that speaks no TLS, the failure is reported as a refused certificate. A failed handshake and a trust store or CRL that cannot be read are reported the same way. Only a server certificate that actually fails verification should count as a refused certificate. Everything else should be an ordinary failed download, so the user is not sent off to chase a certificate problem that does not exist.

Today failureOf maps CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM and CURLE_SSL_CACERT_BADFILE to CertificateRefused, next to CURLE_PEER_FAILED_VERIFICATION and the pinned-key, cert-status and issuer codes. A plain-HTTP server on an https URL produces CURLE_SSL_CONNECT_ERROR before any certificate exists, so the user is told the certificate was refused. The same happens when no common protocol version exists. The other two codes describe local files on our side that could not be read, not the server's certificate. I drop these three codes so they fall through to Other. I keep the codes that are really about the peer's certificate, its key, issuer or revocation status, and I add a comment saying where the line lies.

The enum comments on HttpFailure and LoadFailure still describe CertificateRefused as covering the handshake, so they need updating to match. On the test side, the loader test should capture the failure reason. The untrusted-certificate case should still assert CertificateRefused. A new case should point an https URL at a plain-HTTP loopback server and assert Other, the usual fetch-error line, and that no request reached the catalog path.